Find currently leaves the product grid on screen while it searches, so the grid flickers through the rows it passes. It should stay hidden until the search ends. When nothing matches, the grid should reappear at its first row and first column before the "no matches" message is shown. The grid should keep its keyboard focus.

The file I'm touching is the fake editor view used by the ProductEditor tests. Find is about to hide the grid before it searches. On a match, it moves to the matching row and shows the grid again. On no match, it first makes the first column current, then shows the grid, then goes to row 1, and only then puts up the message. The view interface needs two new pure virtuals for this, setGridVisible and selectFirstColumn, so the fake has to implement both or it won't compile. The real window keeps track of whether the grid had focus and gives the focus back when it shows the grid again.

The tests care about order, so a simple boolean isn't enough. I'm adding one event log that the fake fills. It records "hidden" and "shown", records "first column", and changeRow adds "row N". The test prompter adds "message" to the same list, so one QStringList holds the whole sequence. I also keep gridVisible so a test can check the final state. The tests should pin down the order for a match and for no match. They should also cover the continue-past-last-match case where the user answers Yes: the second pass runs with the grid already shown, and it ends with another "shown".